The display's pixel-to-normalised convention (both axes scaled by half the width, centred on the display) is written out by hand in several places: the corner-radius check, the calibration solve and the capture simulator. The copies should come from one definition so they cannot drift apart, with results unchanged.

DisplayCornerRadius currently builds the four display corners directly in normalised units. It takes x at ±1 and y at ±H/W, because half the height over half the width is H/W. It then takes the largest distance from the model's centre. That is correct, but it restates the convention, and so do the hand-written halfW/halfH formulas elsewhere. I'd rather walk the corners in pixels (columns 0 and W, rows 0 and H) and map each through the shared frame's ToNormalized. This file then has no separate idea of what normalised means.

Because both signs of each axis are covered, the y direction of the shared mapping cannot change the result. The NaN-centre early return stays as it is. The other call sites, such as SetModelCentresFromPinholes, PatternDotToCamera and ChannelSolve::DistortionCentre, move to the same mapping, and the header needs including. A test should pin down the radius for a centred model, which is hypot(1, H/W). It should also check an off-centre model against the old formula, and confirm that a NaN centre still yields NaN.